The multi-desk load run already reports how many units were retried after a deadlock or conflict. The transaction layer now also catches a second kind of trouble on a Galera cluster: a node answers COMMIT but does not count the write among the session's writes, and the user is told the outcome is unknown. The run's summary says nothing about this. I want each desk process to report how many such commits it met, and the office summary to show the total for the run next to the retries. Without that count, a cluster run hides how often users were told to go and check their data.

Today `runDesk` prints one JSON line per act, then a final line holding only `retries`, taken from `Db::transactionRetries()`. `runOffice` waits for each child, reads its output line by line, adds `retries` from any line that has that key, and otherwise parses lines that have `kind` as acts. The transaction code now keeps a per-process count of commits it reported as Unknown because `wsrep_last_written_gtid()` did not move, and exposes it as `Db::unwrittenCommits()`. Each desk is its own process, so that count only exists in the child. It has to travel through stdout like the retries do.

I'll put `unwritten` into the same final line as `retries` rather than printing a separate line. That keeps one summary line per desk, and the office already tells lines apart by their keys. In `runOffice` I sum it into a `quint64` the same way, guarded by `contains("unwritten")`. A child whose output lacks the key then adds nothing. I must keep act lines reaching the `kind` branch. They carry neither `retries` nor `unwritten`, so placing the new check before the `else if (o.contains("kind"))` still leaves them parsed as acts. The summary line has no `kind`, so it never becomes an act. The printed report gets the total on the retries line, worded so a reader knows these were shown to the user as unknown.

How a desk classifies an Unknown result among done, refused, failed and skipped still needs a look, so I won't assume anything about that. A test should run several desks and check three things: the printed total equals the sum of the children's `unwritten` values, the number of acts collected is unchanged by the new key, and a non-cluster run reports zero.